File dialogs propose poor starting points today. Save As on a new army suggests only the bare title, with no folder and no extension. HTML export suggests the bare army title, not a file beside the army. Open does not start anywhere in particular. Users want every dialog to open in a sensible place: next to the current army file if there is one, otherwise the last folder they used, otherwise their home folder. Suggested names should be the army title plus the right extension.

Right now OnFileSaveAs proposes proposedPath() when it is set and the plain document title otherwise, so a new army gets "New Army" with no folder. OnExportHtml passes the ArmyTitle() string on its own. OnFileOpen passes no start directory. Printing to PDF never suggests an output file name. Each caller builds its suggestion separately, which is why they disagree. I'd rather have one place that picks the folder and one that builds a proposed path for a given suffix, and have every dialog call those. Fixing each call site by hand would keep them drifting apart.

The folder comes from the document's own path, or else its proposed path, if either has a parent directory. Failing that, it uses a remembered last folder, but only if it still exists as a directory. Failing that, it uses the home folder. For .evr with a known path, the full existing path is proposed unchanged. For other suffixes, and for untitled armies, the proposal is the army title plus the suffix inside that folder. An empty title falls back to the new-document title. The folder should be remembered after a successful open, save or HTML export, and not after a failed export, so export needs an early return on error. The tests should pin down two things: a new army proposes the home folder plus "New Army.evr", and HTML export proposes "Legion.html" beside the saved army.